After start-up, once the splash and tour have run and the main window is up, no Command Center window opens. Users have to find it themselves. The Command Center should open automatically as the main window's first child, shown maximised. The start-up test should check this, including the load order and the Window-menu ID it uses.

Today the start-up test expects only the tour and the mdiMain window in FormBase::loadedForms(), and gNextWindowToolID still at 35000. That tells me the start-up sequence creates no MDI child, so no Window-menu entry gets registered. The hub has to be loaded as part of start-up, after the main window exists, so it can be parented inside it. That puts it third in the load order. It should be shown maximised, so it fills the client area as the landing view, rather than being left for the user to open from a menu.

The start-up code (probably in the main window's load path or the start-up routine) needs to load and show frmCommandCentre. Registering it as a child takes one Window-menu ID, so the counter moves from 35000 to 35001. The test should pin several things: LoadedInstance<frmCommandCentre>() is non-null, the load order is tour, main window, hub, the hub is visible, its parent widget (the MDI subwindow) is maximised, and the counter is 35001. The key-to-close-splash path should still finish start-up. I need to check that it also ends up opening the hub.